When a database file was left in an unknown state, the program opens it and starts writing as if nothing happened. That unknown state can come from a crash, a killed process, or another program editing the file. Writing into a file with damaged pages or indexes spreads the damage. Today nothing catches this. I want an unclean database to be checked before use. If it turns out to be damaged, the program should refuse it with a clear message that names the problem and points the user to "korvoctl check" and a backup. A file that was closed properly should open as quickly as it does now.

Today OpenDatabaseFile takes the following steps in order:
- It rejects a missing or empty file.
- It adds a QSQLITE connection and opens it.
- It runs a first query, failing with the driver's reason if that query fails.
- It sets WAL journal mode and turns foreign keys off.
CloseDBConnections simply removes the three connections. Nothing records whether the previous session ended cleanly. Nothing looks at the file's integrity either, so a file damaged by a crash or an outside tool is written to right away.

The plan is to record a clean close in CloseDBConnections and to check only files that lack that record. Before removing each connection, I read its databaseName through QSqlDatabase::database(name, false), so that no reopen happens. After removal I call RecordCleanClose with that path. When opening, I decide whether to check with ClosedCleanly before opening the file. That order matters because opening may replay a write-ahead log, and that could make the file look touched or untouched depending on how the marker is kept. The check itself is CheckDatabase(db, false). It runs after the first query succeeds and before the WAL pragma. On failure, I release the query and the QSqlDatabase handle before returning, so the connection is not left holding the file. The error message quotes the first problem and points to "korvoctl check". I check only unclean files because a full check on every start is probably too slow for large files, and a clean close is good evidence the file is sound.

I also register the case-folding SQL functions on every opened connection. If registration fails, the open is refused, because queries that depend on those functions would otherwise break later.

Edge cases to cover:
- A connection that was never added has no path, so no marker is recorded for it.
- A first run or a new data root has no marker, so it pays for one check.

Tests should pin down these behaviours:
- A cleanly closed file skips the check.
- An unmarked, corrupted file fails to open, and the error names it.
- An unmarked, healthy file opens.
- After CloseDBConnections each file counts as cleanly closed.